Several store and room-kit sources no longer match the project's formatting rules. Declarations and calls around the key-update and text-update helpers run past the column limit, a few one-line functions and loops are too long, and some include blocks are out of order or have trailing spaces. I want these files to conform, with no change in behaviour, so that format checks stay clean.

In the store header, the declarations of updateWhereUpperText, prepareUpdateWhereKey and updateWhereKey each run past the column limit on their first parameter line. Their matching definitions, and the internal runKeyUpdate, do the same. Elsewhere there are long single-line statements: the notFound throws, the fit loop in KeyUpdate::fit, itemPositions, the per-item loop in readSource, and the squareFeetField and roomInfoField one-liners. The copy-inventory work file also includes "store/writes.h" right after its own header, and its includes are not in sorted order. The room-data file has "store/error.h" sorted ahead of "kit/numbers.h", and two of its calls to updateWhereKey leave trailing whitespace after the first argument.

I plan to reflow everything the way the formatter probably lays it out rather than rename or restructure anything. Parameters stay in the same order with the same defaults, including addToPresent = false on the declaration only, and error messages stay byte-for-byte the same. Single-statement ifs and fors become two lines without braces. The header and source signatures need not be wrapped identically to still read as a pair. There is no new behaviour to test. The check is that everything still builds and existing tests still pass, and that running the formatter over these files leaves them unchanged.